Several network and device tests check that an operation finishes quickly against fixed wall-clock limits, such as 100 ms or 4000 ms. On a loaded or slow build machine these limits trip even when the code behaves correctly. That makes the suite flaky. The promptness checks should tolerate machine load while still catching real waits on time-outs.

In the FakeBroker RefusedOrSilentHandshake test, the refused or silent handshake is timed with NowMs() and expected to end in under 4000 ms. That number was chosen for an idle machine. It is not one of the client's own time-outs; it is only a margin saying "this did not hang". Under CI load, scheduling delays alone can push past it, and the test then fails for no real fault. The same pattern appears in many other tests, so I want one shared helper in a common timing header that scales a nominal bound by a load factor. Every promptness check can then use it, rather than each file bumping its own constant.

I scale upper bounds that mean "at once" or "before the time-out", and the fixed pauses that let bytes be received. Lower bounds that check a deadline was honoured stay exact. The helper should stay a pure scaling function. With no load factor configured, it probably returns the value unchanged, so the idle behaviour stays pinned. Most checks get a short comment saying the bound is load-scaled.